A first open of a folder now returns its tiles before the thumbnail cache is fully written; the rest is finished later at low priority. The load benchmark stops timing at the tiles. It should also report how much later the cache is complete and what that extra work costs in CPU. Without this, the benchmark hides the real cost of a first open.

Today `load` waits until `ThreadImportPic::liveCount()` drops to zero and pumps messages once more. Then it reads `residentKb()` and the malloc statistics. Cache entries are now left to `EntryWriter`, a writer thread running at low priority. When the tiles are done, that queue can still hold pictures and file names to decode again. So the run says nothing about when the cache is whole or what finishing it costs. The memory reading may also include pictures still waiting in the queue.

I will call `fx::ThumbnailCache::flush()` right after the tiles and before reading `after`. I will time it with a `QElapsedTimer` and take the difference of `cpuMs(RUSAGE_SELF)` around the call, then print both. `RUSAGE_SELF` counts every thread in the process, so the figure includes the writer. It only covers work left after the tiles; whatever the writer did during decoding is hidden in the earlier numbers. If the queue is already empty, both values should be close to zero. This needs the `ThumbnailCache` header included here. `QElapsedTimer` is probably already available in this file, but I should check.